Preset import accepts files holding parameter values that no writer ever stores. Today a ".fxp" whose parameter is NaN still loads: that parameter keeps its old value and the rest apply. Not-finite values, values outside a parameter's range and normalised values outside 0..1 should make a program or bank, in chunk or parameter form, be refused whole, with no value, slot name or hook changed. Range ends must still load. Files on disk larger than a saved state may be should be refused by their size, while one exactly at the limit still loads. Both rules should match the other state paths.

Today `ImportProgramFileData` reads a parameter-form program and, when a stored float is NaN, leaves that one parameter alone and applies the others. `NanValuesKeepTheirParameters` pins this: it writes NaN over parameter 1 and expects the import to succeed with 50.0 kept there. The in-memory size check compares against `IPluginBase::kMaxPresetFileSize`, which is a limit of its own for preset files.

That tolerance is the wrong way round. A NaN, an infinity or a value past the range end is not something a writer produces, so it marks bytes that are not a saved preset. Applying the rest of such a file mixes garbage with real state. The plain-state reader is getting the same rule in the plugin-state tests, where `ReadParamValues` returns -1 and nothing is announced, and so are the AAX chunk loader and the restore path. Preset files should agree with them, and the size cap should probably be the single state limit, `fx::kMaxStateBytes`, instead of a separate preset constant.

I could clamp bad values, or keep skipping them, but either one hides damage and still applies part of the file. I want the whole file checked before anything moves and then refused whole. For banks that means every record is validated before any slot name, value or hook is touched. One bad value in the second record must leave the first slot named "Before". Bounds are inclusive: plain chunk values lie within each parameter's low and high, and normalised parameter-form floats lie within 0..1.

The edge cases to cover are those just past the ends: a tiny negative (-1e-300 as a double, -1e-30f as a float), `nextafter(100.0, 200.0)` for the 0..100 parameter, and `nextafter(1.0f, 2.0f)` for normalised values, along with NaN and both infinities. A chunk plug-in also reads the parameter form, so the parameter form must be refused through both kinds of plug-in. On the accepting side, normalised 0 and 1 must map to 0, 100, 0, 1, -60 in the alternating pattern, and the plain highs 1, 100, 200, 1, 12 must read back exactly.

For files on disk, `ImportProgramFile` and `ImportBankFile` should look at the file's size and refuse anything over the cap before reading it. A file exactly at the cap, padded with zeros behind the chunk, must still load, which relies on the reader leaving trailing bytes alone; I need to confirm that holds. The data-import test changes its bound to `fx::kMaxStateBytes + 1`. Any other callers of the old preset constant need a look.

The test builds sources in both forms with two presets, exports a program and a bank of each, and patches parameter 1 at computed offsets. In the chunk program the offset is 60 + 8 + 8, past the header and the tagged chunk header. In the chunk bank it comes after the first slot's name and flag. In the parameter forms it is 56 + 4, or deeper inside the second bank record. Each case checks that the import returns false, that values and both slot names are unchanged, and that the hook log stays empty. A separate fixture test writes `big.fxp` and `big.fxb` at the cap and one byte over, and expects the file at the cap to be taken and the one over it to leave defaults.